The Latin-1 log-line test has a row called "Latin-1 before ASCII", yet its input ends on a Latin-1 character. No row covers text whose last stretch is plain ASCII after accented characters. Trailing ASCII in log lines should be checked to survive unchanged.

The data rows for logLineIsLatin1WhileReportKeepsFullText pair an input string with the expected log line. Characters above U+00FF become question marks, and Latin-1 characters pass through. The row named "Latin-1 before ASCII" feeds "été", which ends on é. Its only ASCII character is the single t between two Latin-1 characters, so it never exercises a tail of plain ASCII after non-ASCII input. A converter that switches out of an ASCII fast path on the first non-ASCII character could mishandle such a tail by dropping or altering it. The current rows would probably miss that.

I am replacing the row rather than adding a new one. Its name promises exactly this case, so fixing the input and renaming it to "Latin-1, then only ASCII" keeps the table honest without duplication. The input becomes "été 2026", with a space and digits after the accented part. The expected log line is identical to the input, because every character fits in Latin-1. The other rows keep covering the U+0080 boundary and the substitution of characters beyond Latin-1.